The generated drilling programs turn the spindle on and then move straight away. A controller such as GRBL does not wait for the spindle to reach speed, so the first plunge can start while the bit is still running up. The drill already has a run-up setting meant to make the program pause after each spindle start. The interpreter-based checker that replays our golden programs should understand that pause. A run with a run-up must dwell exactly that long after every spindle start and before any motion. A dwell that follows no start, or has the wrong length, must be reported.

The checking machine in this file steps through the canonical calls the interpreter emits. It tracks the spindle direction, units, feed and speed, and it rejects traversals and plunges that break the plan. DWELL is not among the calls it handles at all. Once the generator writes a G4 after M3/M4 for a nonzero run-up, the checker has no rule for it and cannot say whether the dwell is placed correctly. I want the machine to hold a single obligation. Starting the spindle sets a pending flag when plan_.dwell is positive, and the next DWELL call must clear it.

I'm putting the flag check at the top of both traverse and plunge rather than only in plunge. A rapid move between spindle start and dwell is just as wrong, and a shared flag keeps that ordering exact without counting calls. In the new dwell handler, a DWELL with nothing pending is its own fault, because the program should never dwell otherwise. A mismatched duration is reported with both numbers via std::to_string, compared with the existing near() tolerance. That tolerance matters because the generator writes tenths, so a value like 1.5 must match even though it travels through text. I only dispatch DWELL when it carries exactly one number. When the run-up is zero, start_spindle leaves the flag false, so any dwell in such a program is flagged.

The plan needs a dwell field. The test helper then fills it from the settings' warmup, so every golden program gets checked with its own run-up. Tests should pin down several cases. A program with a run-up passes when G4 follows each M3/M4. It fails with the ordering message if a move comes first, and with the length message for the wrong duration. A stray dwell with no run-up is rejected. A restart after a pause must demand a fresh dwell.